The console mute flag is hidden inside the console code, so a test that leaves the console muted carries that into later tests. Each test should start with the console unmuted, as it is at start-up, and the state should be visible with the rest.

Today the mute switch is a file-local bool, console_muted, in an anonymous namespace. Only set_console_muted, console_is_muted and zprint touch it, and zprint checks it before formatting anything. Nothing puts it back. The test fixture's reset_state closes the record, zeroes st and calls set_constants, but the console flag lives outside st. So a test that mutes the console and fails, or just forgets to unmute, leaves later tests writing nothing to standard output.

I'll move the flag into a small console_state struct with a single extern instance, console, and add reset_console, which assigns a value-initialised console_state, so muted becomes false. I prefer a whole-struct reset to calling set_console_muted(false) because any field added to the struct later gets reset for free. The fixture will call reset_console next to the other per-folder resets. A test should mute, call reset_state, and check that console_is_muted is false again and that zprint writes.